The block tools on the file list toolbar (add/insert datablock, byte editor, pulse sequence editor, header changer) currently reuse the icons of block types. In the list they read as "a machine code block", "a standard block" and so on, not as actions. So the buttons are confusing next to the block list itself. Each command should get its own icon that shows what the command does.

Right now the four command actions in the TFileListForm constructor take their icons from BlockTypeIcon with a block type: mcodeblock for compose, standardblock for the byte editor, tzxpuretone for the pulse editor and tapebyteheader for the header changer. Those are the same pictures the list uses to mark block types. So a user scanning the toolbar can't tell a command from a block-type marker, and the pairing is arbitrary. A pure tone block has little to do with editing a pulse sequence in general. I could pick other block types that fit better, but that still ties command visuals to block-type art and leaves them clashing with the list.

Instead I'll give the commands their own icon set. That means an enum of command icons with compose, bytes, pulses and header entries, and a BlockCommandIcon function that returns them. I'll keep addCommand's signature and the labels and object names unchanged. The icon drawing and the declaration live elsewhere and need writing. The family-tool actions after the separator keep their current icons. A test should check that each of the four actions gets a non-null icon, and that it differs from the block-type icon it used to share.